Number boxes accept a "-" they cannot hold. Several boxes call the number filters without saying what they hold, so they fall back to the default that takes a minus sign. Today that includes the toolbox step box and the centre frequency box in the settings panel. A user can type or paste a negative frequency or step, and it is only rejected later or misread. Every number box should take "-" only where its value can really be negative: levels and dB quantities, not frequencies, spans, steps, times or distances in metres. Typed keys and pasted text should follow the same rule for each box.

Right now FilterNumericKey, FilterNumericKeyPress, NumericPaste and FilterNumericPaste take a bool allowMinus that defaults to true in the header. The key filter turns "," and "." into the decimal separator and lets digits, the separator and Backspace through. It passes "-" only when allowMinus is set. The paste check trims the pasted text and runs every character left through that filter. The cause is the default. Any caller that leaves the argument out gets a box that accepts minus. The toolbox does this for both its level and step boxes, and the settings panel does it for centre frequency as well as the reference and tracking levels. A bare true or false at the call site also says nothing about the box, so mistakes are easy to miss.

I want to replace the bool with an enum, NumberKind, with two values, Level and Unsigned, and give it no default. Then every box has to name its kind, and a reader can check each call site against what the box holds. Keeping the bool and only dropping the default would still force the choice, but a bare true or false remains hard to read. The header comment should list which quantities are levels, so future boxes follow the same rule. Inside this file the change is mechanical: the condition becomes kind == Level, and the paste lambda captures the kind instead of the bool.

The callers then need their kinds set. In the toolbox, the trigger level is Level and the step is Unsigned, for both key presses and paste. In the curve editor, frequency and distance are Unsigned and the point level is Level. In the settings panel, a small helper returns Unsigned for centre frequency and Level otherwise, and both the key and paste paths use it. The existing test needs its bool arguments rewritten to use the enum. It should still check that "." maps to the separator, that "-" passes for Level and is refused for Unsigned, and that letters are refused. A paste test of "-5" against an Unsigned box would also be worth adding.